When a drawing in the printed report doesn't quite fit on the remaining part of a sheet, it is pushed to the next sheet. That leaves a large empty gap behind it. If a drawing nearly fits, it should be drawn slightly smaller on the current sheet instead.

In paintOn, the drawing's height dh comes from the aspect ratio of a width capped at 160 mm, and dh is then capped at 150 mm. s.room(dh + 10 mm) reserves space for the drawing plus a caption. When that total exceeds what is left on the sheet, room presumably starts a new sheet. A tall drawing that misses by a few millimetres therefore moves over and leaves the previous sheet half empty. I plan to compute the space left below the cursor, minus the caption. If the drawing is taller than that space, but the space is at least 60% of dh and at least 55 mm, I shrink dh to fit.

The guard s.y() > s.top() skips the shrink when we are already at the top of a sheet, because moving on would gain nothing. The two thresholds keep a drawing from being squeezed into a sliver. The drawn width wDrawn is already derived from dh, so shrinking dh keeps the aspect ratio without further changes. Tests should check three cases. A drawing slightly too tall for the remaining space stays on the current sheet with reduced height. One whose space left is under the thresholds still moves to the next sheet. At sheet top nothing changes.